The undo steps of the editor's history (storing a monster's line, creating, deleting and changing spots, and the many-at-once steps) can only be built against the whole editor document. The document has to name each of them as a friend to let them reach its private mutators, and their own code pulls in the full document header. This makes the steps hard to test on their own and couples them to everything the document does. The steps should depend only on the few operations they need, and the document should still keep those operations closed to every other caller.

Today EditorDocument declares StoreMonsterCommand, StoreMonstersCommand, CreateSpotCommand, DeleteSpotCommand, ChangeSpotCommand and SpotsCommand as friends. Those steps call its private setMonsterLine, addSpot, removeSpot, reviveSpot, putSpot and putSpots, and read monsters() and spawns() to build their texts. The command header forward-declares EditorDocument and SpotChange. The command source includes EditorDocument.h. SpotChange itself is defined in the document header. Each new step type means another friend line, and no step can be built without a real document.

I want a small interface, StepTarget, in its own header. It holds the mutators the steps call, plus const access to monsters() and spawns(), and it owns SpotChange so the commands no longer need the document at all. EditorDocument inherits it privately and overrides each member. Keeping the overrides in the private section means outside code still cannot call setMonsterLine or putSpots on the document. Only code that holds a StepTarget reference can call them, and the document hands that out itself when it pushes steps, for example in pushSpots. I considered just keeping the friends and moving SpotChange out. That would not decouple the steps, so an interface it is. I also mark the document final, since nothing should derive from it and override these.

Every command's constructor and its document_ member change from EditorDocument& to StepTarget&. The spotText helper takes a const StepTarget&. The include of EditorDocument.h in the command source goes away. Where the document constructs the commands, passing *this still has to convert to the private base. That conversion works inside the document's own members, but I need to check that no command is built from outside the class. monsters() and spawns() become public overrides of the base's members, and their public use elsewhere stays unchanged.

Behaviour should not change at all, so the existing history tests must still pass. A useful new test would drive a command against a fake StepTarget. It would check that redo and undo call the right mutator with the right arguments, for example putSpots with forward true on redo and false on undo.